The job monitor's shared test fixture has two kinds of program folder. By default the service tool is an empty file that cannot run, and a test has to ask for the scripted service-control tool by passing an extra flag to the constructor. Only then does it also get the recording process terminator. This switch makes tests easy to misconfigure, and it clutters call sites with a bare boolean. Every job monitor test should get the same realistic folder: the scripted tool, plus a record of terminated runs. Small test helpers should also be kept tidy where they are clumsy.

Today `JobFixture` takes an interval and a `scriptedTool` flag that it stores in `m_scripted`. Without the flag, it writes an empty `PsService.EXE` and installs no process terminator. With the flag, it writes `kScriptedTool` and, when the form opens, installs a `RecordingTerminator` that logs to `runs.log` in the folder. So a test's behaviour depends on a bare `true` at the construction site, as in `JobFixture fx(1, true)` and `JobFixture fx(interval, true)`. The empty-tool path probably exists only for tests that never reach the tool, so they would not be hurt by a working script being there.

I want to remove the choice entirely. The constructor keeps only the interval, always writes the scripted tool with owner read, write and execute permissions, and the opening code always installs the recording terminator. `m_scripted` and the private section that held it go away. I could have kept the flag and flipped its default, but that still leaves two folder setups to reason about for no benefit. The header comment also needs rewording, so it no longer describes "the service tool" and "a scripted service-control tool" as two separate things.

Call sites need updating. The alert tests become `JobFixture fx;` and the cycle tests become `JobFixture fx(interval);`. Other uses of the two-argument form, if any exist, still need checking. Tests that used to rely on the tool being unrunnable, for example to exercise a failure path, would change meaning; I'll need to look for any that assert on that. The `runs.log` file now shows up in every fixture folder, which matters only if some test lists the folder's contents.

While I'm here, I'll tidy two helpers. In `receivedMails`, the loop that chops trailing newlines becomes a single removal with the regular expression `\n+$`, which needs the `QRegularExpression` include. Separately, in the job-checks tests, `noAddressTexts` stops being data-driven. It walks every `JobAlert` value up to `DriveLetterErrorNoAccessToPC` and compares the whole list at once, so an alert added before `DriveLetterErrorNoAccessToPC` without its expected text fails loudly. That list still pins down that only `FileIsThere` lacks the "Now waiting on timer" suffix. The existing suites should pass unchanged.